The FEM overlay's equipotential lines are stored as bare point lists, so each line loses the head value it was traced at. We want each overlay equipotential to keep its head alongside its points. Later drawing, labelling or colouring by head then has the value at hand. The backdrop drawing must keep working.

At present FemOverlayOf flattens every Equipotential's lines into overlay.equipotentials as plain point sequences, dropping e.head. DrawFemBackdrop then walks each sequence and draws consecutive segments offset by toeX. I am pairing each line with its head at construction, pushing {e.head, std::move(line)}, so the overlay's element type becomes a small struct (FemLine) with a head and a points member. I chose this over a parallel vector of heads because a parallel vector can fall out of step with the lines.

Because of that, this drawing loop can no longer index the element directly. It has to read e.points. The segment geometry and the pen handling stay as they are. A line with fewer than two points still draws nothing. Any other consumers of overlay.equipotentials probably need the same adjustment, and I still need to check for them. A test should confirm that each overlay line carries the head of the Equipotential it came from. It should also confirm that the backdrop draws the same segments as before.